The user's guide explains how to put a company on the PostgreSQL server under its owner role, but not how a second person connects with a role of their own. Nothing checks that such a role can actually run the programs. The guide should show how to create that role, grant it the rights it needs on the company's tables, and add its password-file line. A role set up that way should open the invoicing window just as the owner does, with no error and no warning about missing program SQL functions, because the owner created those functions.

The guide-driven test builds companies on the server by running the guide's own commands. It checks that the owner role `orobica` runs them just as SQLite does. It also covers a role that can log in but has no rights on the company's tables, and expects the start-up to say what that role lacks. The ordinary case of a second colleague with proper rights is missing. So is the guide text that would tell someone how to set that colleague up.

I worry most about the start-up check for the program's SQL functions. Those functions are created by the owner. If the check looks in the wrong schema or ownership, a second role could see them as missing and get the "Funzioni SQL del programma mancanti" warning even though everything works. I still need to look at that check. The test will tell either way.

I want the test to run the guide's steps rather than steps of its own, so the guide and the test cannot drift apart. I'll add three texts: `CreaAltro` (`sudo -u postgres createuser --pwprompt altro`), `ConcediAltro` (the owner granting SELECT, INSERT, UPDATE, DELETE on all tables in schema public to `altro`), and `RigaPasswordAltro` (the `localhost:5432:*:altro:` prefix). Each step goes through `passoGuida`, with the password fed twice on standard input for the prompt. The test asserts that the guide contains the password line, so the guide's text needs those three pieces verbatim.

The password is built from the process id, like the others here. The line is appended to the same user's `.pgpass` through `alServer`, so one OS user holds lines for both roles. Opening in append mode keeps the file's existing permissions. That matters, because a password file others can read is refused.

For the run, I rewrite `NomeDBAzie` in `orobica/menu.ini` from the guide's own connect text, with `UID=orobica` swapped for `UID=altro`. Building the text by hand could differ in ways that hide a problem. Then I run `menu-standin` on the same socket with `--open frmScaFat --quit-when-closed` and an action that closes the window. I assert three things: the run finished, it exited with code 0, and its output lacks the missing-functions warning. The socket collects messages from earlier runs too, so I note the count first. I then check only the new messages for "Errore". This run sits after the comparison of the owner's rows with SQLite's, so the data it reads is already known to be right.

The fixture's clean-up has to drop role `altro` as well, or a second run would fail at `createuser` because the role already exists. The drop goes after the databases, which are dropped with FORCE. The grants go with the `orobica` database, so the role should have nothing left that blocks `DROP ROLE`.

Beyond the guide text, the program's function check is the thing most likely to need a fix if this test fails, and it still needs a look.